The angular field of view in the CFAR detection stage is turned into skipped azimuth and elevation bins as if the antennas were always half a wavelength apart. The static config already carries the wavelength-over-spacing ratios, horizontal and vertical, and points are placed with them. With any other spacing, the bins the view keeps do not match the angles the points end up at: a ±30° view passes or drops the wrong targets. The view should follow the configured spacing in both azimuth and elevation, and behave as today when no spacing is set.

Today CFAR_DET_HWA_ConvertFovToIdx works out an edge as half of fftSize times sin(angle), rounds it, and turns it into a count of bins skipped from the left or right. That places a target at (N/2)·sin(θ) bins from the centre, which is only true for half-wavelength spacing. The static config's lambdaOverDistX and lambdaOverDistZ are already used to place points. So at 0.4 wavelength (λ/d = 2.5), a detection that the point cloud puts at 36° can still sit inside the bins the view keeps for a ±30° limit.

The general relation is N·(d/λ)·sin(θ) bins from the centre. I'll pass the ratio into the converter and scale by 2/lambdaOverDist, so λ/d = 2 gives exactly today's result. An unconfigured ratio arrives as zero, so any value that is not positive falls back to 2 instead of dividing by it. I could scale the angle, or derive the ratio from other fields, but the ratio sits next to the FFT sizes in the static config. Passing it alongside them keeps the converter a pure function that callers can test directly.

Wider spacing needs care: when d exceeds half a wavelength, N·(d/λ)·sin(θ) can run past the edge of the spectrum. In that case I clamp the offset to ±half, so the whole half is kept and never more. I'll write the check as a negated range test so a non-finite value also lands on the clamp. The rounding and the left/right skip logic after it stay as they are.

Everything that calls the converter needs the ratio. CFAR_DET_HWA_ConfigAoaFov gains a lambdaOverDistX and a lambdaOverDistZ and passes the Z one to both elevation edges. Those edges keep their negated, swapped angles, because elevation bins run downwards. DPU_CFARProcHWA_config passes sc.lambdaOverDistX/Z. The AoA 2D config calls the converter itself and needs the same arguments. The angle-chain test helper passes its own ratios. The header gets a comment on the new parameter, and the static config's field comment should say the ratios now also shape the view. Existing tests here that only check bin counts pass 2.0f for both ratios, so their expected values stay valid.

The new test has to show that the view and the point placement agree, not just compute skip counts. I'll give the fixture an elevation index matrix and wire it into ctx.elevationIndexMatrix, set angleDimension to 2 and both ratios to 2.5, and configure a ±30° view. Cases at 27° fall about 2.9 bins from the centre and must be kept; cases at 36° fall about 3.8 bins out and must be dropped, on both sides and in both axes, with one mixed case each way. Each detection goes on its own range row, with the azimuth bin at centre plus the offset and the elevation index at centre minus it, so it follows the downward-running bins.

Beyond the count, for each kept point I'll check that x/r matches sin(az) within half a bin, which is λ/d over 2N in sine. I'll check |z|/r against |sin(el)| the same way, using the absolute value so the test holds whichever way the elevation bins run. That ties the view's cut to the same ratio the point placement uses.